Several child-process checks in the windowed-present tests still print a hand-formatted message to stderr and call std::_Exit(1) when a pixel mismatches. Every other check in the same functions uses the shared child-check macro. Failures should go through that common path, with the same diagnostic text (coordinates and pixel values), so they are reported the same way as the rest.

In RunWindowed, the per-pixel comparison accumulates `same` across channels within `slack`. When it fails, it fprintf's the window and desktop colours and calls std::_Exit(1). RunWithoutDisplay does the same for each desktop pixel against `frame.At(x, y)`. Right next to these, for example `desktop.bpp == frame.bpp`, the code already uses QNDX_CHILD_CHECK. These loops are the odd ones out, probably because they need a formatted message. The macro accepts a streamed message, and qndx::test::Printf can build the same printf-style text. So I can fold each if-block into a single QNDX_CHILD_CHECK on the condition and stream the Printf result after it, keeping the format strings but dropping the trailing newline. I assume the macro adds its own, but that is worth confirming.

The condition must stay exactly the same. For RunWithoutDisplay I invert `!=` to `==` inside the check. I should make sure the macro evaluates the streamed message only on failure, because it runs inside a 320×200 loop, and I should confirm it really ends the child on the first mismatch as before. The same conversion applies in the sibling test files. A test that forces a mismatch should still fail the child and show the coordinates.